When a correction run saves its result tables, each file in the project folder is overwritten one after another. If the run fails partway, or the process is killed while saving, the folder can end up with a mix of new and old tables from different runs. Saving should replace the previous set of result files as one unit. Reopening the results afterwards should always find one consistent set.

Right now saveResultTables builds each table and calls saveTo straight onto resultFile(folder, reference, which). The student table is saved on its own thread while the others are saved in turn, and a failing student Status is returned ahead of any failure among the others. Nothing stops a failure or crash in the middle from leaving some files replaced and others not. I want each table written to a staged path next to its final file. Only once every save has succeeded do I switch the whole set over. That logic goes into a small ResultWriterSwitch header offering stagedResultFile, switchResultSet and finishResultSwitch, so the reader side can share it. Ensuring per-file atomicity alone would not help, because the problem is consistency across the eight files.

Several edge cases need handling. Before writing, I call finishResultSwitch to complete or clear any switch left behind by an earlier killed run. On failure I call it again. Without a commit marker, it only discards the staged files, so the old set stays in place. openResultTables in ResultTables also has to call finishResultSwitch before attaching the files. Tests should check three things. A forced failure on one table leaves every old file untouched. A marker left behind completes on the next open. A success replaces all eight files.